The properties dialog is missing as a feature module in both the windowed and the headless builds. It needs to reach the application object and the window commands through the shared monitor parts, so that it can act on the running program and its main window the way the other modules do.

Right now MonitorCore builds m_parts from the environment and its own members, then lets every FeatureModule attach before it creates the accounting object, WindowCommands and the poller. m_parts already gets its accounting pointer assigned after construction. The application object and the window commands are never put into it, so a new properties module has no way to reach them. I am adding PropertiesModule next to SettingsModule in both WindowFeatures and HeadlessFeatures. It depends on the settings front end, the run entry, the shell module (its new setDialdartIcon) and the sound folder.

I'll follow the accounting pattern. I set m_parts.app to &env.app right after construction, before addOwnCommands and before the modules attach. I set m_parts.window to m_window.get() as soon as WindowCommands exists. The catch is ordering: window is still null while modules attach. So the module has to read it lazily when a command runs, not keep a copy at attach time. The MonitorParts struct probably needs the two new pointer members, and that needs a check. A test should confirm both pointers are non-null once the core is built, and that a properties command in the headless build reaches the window commands.